The extraction tests read job state through names that say nothing about what they hold. The status window is `Form4Window`, with fields such as `lblarc`, `lblmsg`, `pb2Max`, `pb2Value`, `Command1Caption` and `Command2Visible`. The destination box is `Form1.Combo1` and the per-archive-folder tick is `Check1`. The status recorder offers `Lblmsgs()` and `SawLblarc()`. Readers have to know the widget layout to follow any assertion. The session and test fixtures should expose this state under names that describe its meaning. Behaviour, message texts and expected values must stay exactly as they are.

Right now the Ace backend tests check their results through the session's status form. For example, `session.Form4Window.lblarc` must equal `kFinished`, and `pb2Max` and `pb2Value` must both be 3 after three entries. They read the per-file lines through the recorder's `status.Lblmsgs()`, and they ask `status.SawLblarc(...)` whether a "Processing archive: " label ever appeared. `AceDirectTest` sets its destination through `direct.Form1.Combo1.text`. None of these names tells the reader what the value means without knowing which widget was the second progress bar or the first combo box.

The cause is only naming. The state was modelled as a copy of window controls rather than as the status the job reports. I am turning it into a status model on the session. It will have an archive label, a message label, a progress maximum and value, a background-button visibility flag and a cancel-button caption. The main window's destination text and per-archive-folder flag get the same treatment, and so do the snapshot fields the recorder keeps.

One thing the code itself pushes on is the fixture member currently called `status`, which is the `StatusRecorder`. Once the session's model becomes `session.status`, keeping the recorder under the same name would be confusing. Some tests also want a local `const StatusModel& status = session.status`, which would shadow the fixture member. So the recorder becomes `recorder`, and its helpers become `MessageLines()` and `SawArchiveLabel()`. I considered keeping the old names as aliases beside the new ones to shrink the edit. I rejected that because two names for one field is exactly the opacity I am removing, and the tests are the main readers.

Edge cases are few, because no logic moves. The message strings such as "Extracting file: docs" and "Processing archive: " stay byte for byte. So do the expected counts, the `kFinished` and `kNotFinished` constants, and the dialog title "Oops!". The direct test still expects the progress maximum to stay 0 when the library cannot open the file. I have to keep every assertion pointing at the same underlying value. For example, `pb2Max` maps to the progress maximum and not to the value, and `lblarc` maps to the archive label and not to the message label. A slip there would still compile but quietly test the wrong thing.

Beyond this file, the session type, the status model, the recorder and its `Snapshot` struct all need the renames. So does the fake dialogs object, which has a `confirmCommand3Visible` field that should say what it means, likely whether the new-destination button was visible. The other test files need the same mechanical updates: the many-entries test, the zip job test with its `ExpectDidNotFinish` helper, and the driver tests. Production code that writes these fields, probably the engine and backends, has to be updated as well, and I still need to search for every writer.

No new test is needed. The check is that the existing suite compiles against the new names and passes with identical expectations. That pins down that the rename changed only vocabulary: the same labels, the same progress values, and the same empty dialog lists as before.